The storage layer's RegularFile namespace has an openAt helper that does nothing but forward to the platform layer's own call for opening a regular file inside an open folder. Callers and tests should use that platform call directly, so there is one place that defines the behaviour.

Today copyInto opens its source with RegularFile::openAt(top, name), and that function only returns FileSystem::openRegularAt(folder, name). The wrapper adds no checks. It does carry a header comment promising no link following and no waiting on a FIFO, which describes what the platform call does. Keeping both names invites the two to drift. So I am dropping openAt from the RegularFile header and source, and calling FileSystem::openRegularAt in copyInto. The platform/FileSystem.h include is already in this file, so the storage/RegularFile.h include goes, since nothing else here seems to need it. I should grep for other callers of RegularFile::openAt before deleting it.

The errno handling in copyInto stays the same. ENOENT, ELOOP and EINVAL still map to Refused and everything else to Failed, because the same function produces the errno. The RegularFile test's in-folder case has to switch to FileSystem::openRegularAt and include the platform header. It should still show that a FIFO in the folder is refused without ever being opened.